Closing the main window from the window manager (title-bar close, a desktop's "close window") does nothing while an error box is up. This happens, for example, when the close was made while a device call waited on a hung sound server and the box opened before the close was delivered. The program then waits for someone to dismiss the box, although the user asked to quit. A signal already ends it cleanly, with 0, even with a box up. The window manager's close should do the same, and quickly.

Separately, the display check reads -platform differently from Qt. "--platform offscreen" is missed, and a "-platform" that is really the value of -title is taken as the platform. The check should read the arguments the way Qt does.

Today the ways of ending the program are scattered. TEndSoundOnClose only starts the sound-server bound when the main window gets a Close event, and the loop then ends because the last window closed. TCloseOnSignals does the rest for signals: it remembers the request, creates a TModalDismisser so no modal box holds things up, and its callback closes the form and calls QCoreApplication::exit(0). Only a signal gets the dismisser and the outright exit. A plain close relies on the last-window-closed quit, which an error box's inner loop would keep from happening.

The real hole is the window manager's close. Qt drops WM_DELETE_WINDOW for a window that a modal box blocks. If the user clicks close while the GUI thread is held, the message sits behind whatever was queued before it. If that work opens an error box, the close arrives when the box is already up and is thrown away. I can't fix that inside Qt's close handling, because the event never becomes a Close. On X I have to catch the client message myself, before Qt judges it. A QAbstractNativeEventFilter on the application does that. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, matches a format-32 client message of that type whose first datum is the delete atom and whose window is the form's internalWinId, and turns it into an end request. It installs only when a QX11Application interface with a real connection exists. The offscreen platform answers as X but has no connection, so it stays out. Other platforms keep Qt's own behaviour.

Having three routes makes me want one place that defines "ending". I'll fold the dismisser, the requested flag and the WaveEndWithin call into a single object. Its Begin starts the bound only on the first request, creates the dismisser once, and calls exit(0) every time. Request additionally closes the watched window. As the window's event filter it runs Begin on any Close, so an ordinary close button also ends an inner error-box loop. TCloseOnSignals then shrinks to draining the pipe and calling its callback. The "signal during construction" check asks the end object instead. At teardown I have to remove the native filter and the window's event filter before form.reset(), since both hold references to the form.

For the display check, DisplayProblem today takes the last "-platform" followed by something, checks nothing else, and falls back on XDG_SESSION_TYPE. I'll write a small function that returns the platform list as Qt would pick it. It starts with xcb, or "wayland;xcb" when WAYLAND_DISPLAY is set or the session type is wayland, and QT_QPA_PLATFORM overrides that. It then walks the arguments: a double dash counts as a single one, and it skips the values of -platformpluginpath, -platformtheme, -qwindowgeometry, -qwindowtitle and -qwindowicon. It also skips the values of -geometry, -title and -icon, but only while the list so far starts with xcb. "--platform=offscreen" stays unrecognised, as it appears to be for Qt. An empty list means Qt decides, so no display problem is reported. A list with any entry that isn't xcb also goes to Qt.

Edge cases: a Request before Watch (a signal during construction) just sets the flag and exits, with no window to close. Repeated requests don't restart the bound. A null argv entry is skipped.

Tests should pin down two things. First, under Xvfb, a window manager close alone and one queued before an error box both end with 0 in under 3000 ms, without the test's own close timer firing. Second, the platform-argument cases: "-platform offscreen" and "--platform offscreen" reach Qt; "--platform=offscreen" and "-title -platform offscreen" report no display.